The two file readers, the one that reads a whole file into a buffer and the one that hands a file on in pieces, each repeat the same handling around read(2). Both retry when a signal interrupts the call and report the errno text otherwise. The two copies can drift apart, so a fix made to one could miss the other. There should be one shared place for this handling, and the results and error messages both readers give today must stay the same.

Today `ReadWholeFile` and `ReadFilePieces` each call `::read` directly. On a negative result, each one checks `errno` for `EINTR` and loops again with `continue`. Any other failure sets `error` from `std::strerror(errno)`, closes the descriptor and returns false. The logic is the same in both, only the buffer pointer and size differ. I'll pull it into a small helper in the anonymous namespace. The helper takes the descriptor, destination, room and the error string. It retries on `EINTR` inside its own loop and returns the byte count, 0 at end of file, or -1 once `error` is filled in. The callers then keep only what is really theirs: break on 0, and on a negative result close the fd and return false. I'm not folding the close into the helper, because the descriptor belongs to the caller.

In `ReadWholeFile` the old `continue` went back to the top of the loop and re-ran the room check before the next read. Retrying inside the helper reuses the same `room - length` instead. Nothing was read, so `length` hasn't moved and the result is the same. `errno` must be read straight after the failing call, before anything else can change it. The helper has to be declared above both readers. A test should check that both readers still return the full contents and the same errno text on failure. Where possible, it should also check that an interrupted read still completes.